In random-order practice, every time the next fact is chosen the dialog searches through the whole chapter to work out where the fact just shown sits, only so the random pick can avoid showing it twice in a row. On large chapters this repeated scan is wasted work on every step. The dialog should always know the position of its current fact, so the random choice gets it directly. Behaviour must stay the same: the fact just shown is still avoided, and the first random pick after a reset still avoids the chapter's last fact.

Today `m_fact` is a bare pointer into the chapter, assigned in several places: `ResetCounts`, both branches of `SelectNextFact` and `OnPrevious`. In random mode, `SelectNextFact` saves `m_fact` into `m_prevFact` and then loops over `FactAt(i)` comparing addresses to recover `shown`, which is passed to `RandomOpenFact` as the fact to avoid. Each assignment site already has the index in hand and then discards it, so the scan exists only because the position is never stored.

I'll keep an index next to the pointer and route every assignment through one small setter that sets both, so they cannot drift apart. Storing only the index and getting the pointer back on demand would touch far more code that reads `m_fact` directly, so I'm keeping the pointer. `shown` then becomes the stored index when `m_prevFact` is non-null, and -1 otherwise, as it is now. The index starts at -1 to match a null `m_fact`. `ResetCounts` walks every fact through the setter, so afterwards the index points at the last fact, which keeps the existing note about the first random choice avoiding it. I'm also changing the `isOpen` predicate to read `m_chapter->m_facts` directly as a plain lambda rather than the `IsOpenFact` type. I still need to check that `FirstOpenFact` and `RandomOpenFact` accept it as is.

The risk is any other place that writes `m_fact` without the setter, which would leave a stale index and quietly break the avoidance. I need to look through the rest of the class for direct assignments. A test should cover random mode: after a reset the first pick is never the last fact, after a normal step the next pick avoids the fact just shown, and after `OnPrevious` the following random pick avoids the fact that step moved to.